Controls have no way to show a context menu. A right click, the context-menu key, or Shift+F10 on a control should offer a short menu of commands. Choosing one runs it like a main-menu item. Tests and scenario scripts need to choose an item by its caption, without the '&' accelerator marks, so the menus can be checked without a real desktop.

Today the menu file has MenuItem, with captions that carry '&' before the accelerator letter, and MainMenu, which resolves shortcuts through FindIn. Nothing shows a menu at a control. I'm adding a PopupMenu that owns a hidden root MenuItem as the parent of its items. Its Popup gathers the visible items and returns early when none are visible. It then asks the application's DialogService to choose one at the control, so the Qt side can show a real QMenu. The recording and scenario services answer from a queue. That follows how ChooseFile and the other dialogs are already routed, and it keeps the UI toolkit out of the menu code. I only click the chosen item if it is one of the items offered, so a bad answer can't run a hidden item. I'm assuming Click itself ignores disabled items; that still needs a look.

Fakes and scripts need a readable name to match on, so I'm adding PlainCaption. It drops each '&' and keeps the character after it, so "&&" becomes a literal '&'. A trailing lone '&' is kept. Tests should pin down PlainCaption on "&Incluir", on "&&", and on a trailing '&'. They should also cover a popup with every item hidden, which must not call the dialog service. A queued "" means nothing was chosen. A caption the menu doesn't show should fail loudly.